The picture work folder has its own private override, set through a dedicated function on the picture-database module and held in a hidden static string. The other test hooks (printers, the main window, and so on) already live on the shared services object. This one setting therefore needs its own reset in tests and is easy to leave dirty. It should be set and cleared the same way as the other services, so tests configure it in one place.

Right now `ImmaginiDatabase::CartellaLavoro()` first checks a function-local static string from `cartellaImpostata()`. If that string is non-empty, it returns it. Otherwise it creates or reuses a private `QTemporaryDir` under the system temp folder, with `QDir::tempPath()` as the fallback. Tests call `ImpostaCartellaLavoro(amb.cartella())` to point it at their environment and call it with an empty value in `cleanup()`. That is a second mechanism beside `servizi()`, which the same `cleanup()` already resets field by field.

I'm moving the override onto the services struct as a `cartellaImmagini` string, next to the other folder settings. An empty value still means "use the program's own folder". `CartellaLavoro()` reads `servizi().cartellaImmagini` instead of the static. The setter and the static go away, and the header comment changes to say the services' folder wins when it is set. I could keep the setter and just forward it to the services, but then there would be two ways to do the same thing. The whole point is one place that `cleanup()` resets. The lookup order stays the same: override first, then the temporary folder, then the temp path.

In this test file, `cleanup()` clears `servizi().cartellaImmagini`, and `pezziDiFile`, `logoNonSalvatoNonPerdeIlResto` and `logoNonLeggibileNonNascondeIlResto` assign it directly. I still need to check whether any other caller of `ImpostaCartellaLavoro` is left, probably in other test files, because removing it from the header would break them. The existing tests already check the important behavior: files such as `FileLettura()` land inside the test's folder, and an empty value falls back to the private folder.